The format names "xrgb8888", "rgb565" and so on are spelled out by hand in several places. The benchmark's format table has them, the converter tests have them, and the DirectDraw display tests have them. Each list has to stay in step with the PixelFormat enumeration by eye, and a rename or a new format means editing every copy. The library itself should be the one place that knows what each format is called. The benchmark's table rows and benchmark names should then come from that single source, with the names people see unchanged.

Right now the benchmark's FormatInfo struct carries a `const char* name` next to the PixelFormat value. The formats table repeats each enumerator as a string literal: "xrgb8888" beside PixelFormat::xrgb8888, "rgb888" beside PixelFormat::rgb888, and so on for all eight. print_table and register_all build every label from f.name. That includes the "convert/", "path_<path>/", "sdl_frame/", "sdl_rows/", "pixman_frame/" and "pixman_rows/" keys, plus the left column of both printed tables. The tests keep their own copies of the same eight strings.

The root issue is that the name belongs to the format, not to each caller. The library already keeps format_rows, one row per format in PixelFormat order, sized by pixel_format_count. So I'll put the name in that row and expose pixel_format_name(PixelFormat), declared next to the enum and described as returning the enumerator's spelling. It's a plain array lookup by static_cast<int>. That only works because format_rows is in PixelFormat order, so I'll reword its comment to say so.

I could have used a switch in the header, or a separate name array. A separate array would just be one more list to keep aligned. A switch works but sits away from the masks and converter that already describe each format. Putting the name in the row keeps everything about a format in one place. The lookup has no bounds check. That's fine for valid enumerators, but nobody should cast an arbitrary integer into PixelFormat and ask for its name.

In the benchmark, I drop the name member from FormatInfo and the literal from each initialiser. Each use of f.name becomes pixel_format_name(f.format). The benchmark names need to come out identical: print_table looks results up in medians with keys it builds itself, and those keys have to match what register_all registered. Since both sides switch to the same function, they stay consistent. The sdl and pixman branches build `name` once and use it both for peer_agrees and for registration. That stays the same; only its source changes. The printf calls use "%-10s" with a const char*, which pixel_format_name returns, so no conversion is needed. Some longer expressions will need reflowing for line length.

Other places need the same treatment. In the converter tests, FormatCase loses its name, and subject_name plus two failure messages switch to the function. In the DirectDraw tests, the Format struct loses its name and its local Layout enum becomes an alias for PixelFormat, so the ScaleTest parameter names can come from the layout. That file will need the internal converter header included. Any other readers of those name fields probably need a look too.

For tests, the key thing to pin down is that pixel_format_name returns exactly the enumerator's spelling for all eight values in order. That catches format_rows falling out of step with the enum. Parameterised test names built from it should stay unchanged, so existing filters keep working. For the benchmark, a run should register the same set of names as before, and the summary table should still find every row.